The engine's clock and random-source interfaces use names that say nothing about what they do: Timer, Randomize, Rnd and RndMany. Rename them so the interface describes itself. The behaviour, the draw order and the mixing of the seed must not change.

Today Clock exposes Timer(), and its meaning lives in a comment on the class. RandomSource exposes Randomize, Rnd and a default RndMany that loops over Rnd. I want the method names to carry the meaning. Clock's method becomes SecondsSinceMidnight, and its comment moves onto the method. RandomSource gets Reseed, Draw and DrawMany, and its comment stops pointing at the old names. The default DrawMany still fills the span by calling Draw in order, so the draws come out the same as before.

UniformGenerator already has a private helper named Draw. It would collide with the new virtual Draw, so I rename the helper to NextFloat. SystemClock, UniformGenerator's Reseed definition, and the benchmark's DrawMany call and comment all need updating. Other callers, probably the experiment code, still need a look. The override keyword will catch a missed rename in SystemClock or UniformGenerator at compile time. A test should pin down two things: DrawMany matches repeated Draw calls, and Reseed after the same state gives the same sequence.